A card reader that finds cards but fails every write is let back into service by the re-check even when that re-check wrote nothing. This happens when the prepared card has gone from the reader, or when a different card, such as one put there by hand, sits there. A search alone proves nothing about the failed writes. In those cases the reader should stay out until a later re-check actually writes a card.

The re-check on the prepared card works on the card a preparation left on the reader, which is nobody's yet. It decides whether a reader that stopped writing may serve again. The intended rule is that only a re-check that writes lets the reader back. A fault of the card itself does not keep it out either: "undetectable" and "unreadable" stay let back. But the "disposed" and "swapped" cases are expected to end with the reader let back, and all that happened in them is a search. "Disposed" means nothing of the lane's is left to write on. "Swapped" means the card is not the lane's, so there is nobody's card to write. I could treat a found card as a sign of health, but that is exactly the symptom: the reader finds cards and writes none. Writing to the foreign card is not an option either.

So in both cases the reader has to wait to be heard again, and the row expectations change to say it stays out. The rule in the comment above the test also needs to say that a mere search does not let the reader back. The other rows keep their expectations, and the field is still switched off after every re-check. The logic in the card issuer's recheck path has to change to match. A lane-level test of a reader that stays silent on writes probably deserves a look as well.